The ODBC link screen (form 143) and the function-key screen (form 139) each carry their own copy of the same plumbing: building controls from the form template, looking them up by id, stretching the report list on resize, routing control notifications, and a flag that quiets notifications while the view fills controls itself. The copies drift apart and make each new programming screen repeat it. Both screens should share that behaviour and work as they do now.

Today CPrgOdbcView derives from platform::ui::View and CProgramScreen. It keeps its own m_controls map filled by the free function CreateFormControls, its own Control() lookup, and an m_bQuiet flag. It overrides onSize to pull IDC_ODBC_LIST down to the view's bottom, with a minimum height. It overrides onMessage, probably to send combo, list and edit notifications to its handlers. CPrgFklView repeats almost all of this. I am moving that into a shared CProgramFormView base, declared in the new prg_form_view.h, that owns the control map, Control(), m_bQuiet, the scaled creation of controls with labels tied to their partners, resizing of a named list, and a table of notification handlers. CProgramScreen and CreateFormControls leave the function-key header and go there too.

In the ODBC view, the onSize and onMessage overrides and the duplicated members go away. The constructor registers handlers with OnNotice for the kind, field, table and column selection changes, the list's item change, the Use box, edits to the connect text and the data-source button. onInitialUpdate calls CreateControls(kForm, IDC_ODBC_LIST). FillList calls StretchList after it fills the list, since the list may not have its final size yet. The base must still skip notifications while m_bQuiet is set, or the handlers will run during filling; I should confirm that against the old onMessage. While I am here, Save keeps the same behaviour: an empty string drops the link, and one that fails to connect or prepare is still stored but the link is dropped. Tests should check that each control notification reaches its handler, that the list stretches on resize, and that quiet filling leaves Modified() false.